A step that uses random pages now records what it drew: for each random page, the cells it drew for and which of those came up one. The engine and the cell-by-cell rule both keep this record. The agreement test for the step engine does not check it yet. It compares only the next board and the order of reseeds and draws. Because of that, the two sides could disagree on the record while the test still passes. The test should also require that both sides keep identical records. It should also catch a record left over from an earlier step.

Today agreesWithTheRuleCellByCell builds a random board and rule set, then steps once with StepEngine and once with stepCellByCell. Both sides use a SeededRandom from the same seed. The test compares the resulting boards and the two call logs of 'r' and 'd'. That is enough to show that the same draws happen in the same order. It says nothing about the new record of draws, which both steps can now fill in through an optional pointer.

The two sides fill that record in different ways. The engine writes whole masks per page: drawnFor gets the match and drawnOne gets the bits whose draw came up one. The cell-by-cell rule calls record per cell with the page, the bit index kBoardSide*(y-1)+x-1 and whether the cell became one. A disagreement would show up if the engine's walk from the lowest set bit and the cell rule's row-major scan put bits in different orders. It would also show up if the bit index formula were off, or if drawnOne picked the wrong bit (the engine uses cells & -cells). So the test should pass a record to each side and require that they compare equal. That likely needs an equality operator on the record type, which I still need to check exists.

There is one edge case the masks hide. The engine only writes entries for random pages. If it never clears a record handed back in from the previous step, stale slots would survive. So I give the engine's record a leftover: drawnFor[1] is set to all ones before the step, while the cell side starts empty. If the engine does not clear on entry, the records differ whenever slot 1 is not a random page. The clearing probably belongs in the top-level step, and I still need to confirm it is there. Another case is a random page that matches no cells. The engine then writes zero masks, and the cell rule records nothing, so both stay empty and agree.

The seeded random source, randomConditions and randomBoard are likely wanted by other tests of the draw record as well. Rather than copy them, I move them into a shared random_rules.h and include it here, keeping their behaviour the same. The header comment gains a note that both sides must also keep the same bits of what they drew.

In the end the test should pin down three things over the hundred thousand cases, in both modes. The boards must agree, the call logs must agree, and the draw records must agree, including the cleared leftover. In life mode no draws happen, so both records must come out empty.